A stored system-log row whose 16-bit integer member (such as error_flag) holds a value outside its range is not caught today. OID, time and text columns that break their rules are reported as bad rows, but integer columns are skipped. The out-of-range value should be reported the same way, naming the value and the allowed range, instead of being read back as something else.

Today KelDBAccessor::CheckRow skips every KelDBColumnType::Int column, and KelDBReadInt for std::int16_t reads through ColumnInt16. That read probably narrows a wider stored value silently. So a row carrying 70000 in a 16-bit member passes the check and comes back wrong. The natural fix is to give Int columns a limit and check them in CheckRow. Columns with a limit of 0 are still skipped, and nulls are skipped as before. For the others I read the value with ColumnInt32 and reject it if it is above c.limit or below -c.limit - 1. The reason reads "a value of 70000, outside -32768 to 32767". Once the check has passed, the int16 reader can read 32 bits and cast, because the value is known to fit. I am not adding a second range check there.

The bad-row error goes through KelRaise. A trace that fails while formatting should not replace that error, so I wrap the trace in a try/catch and still throw the original. The test table gains an error_flag case. Its value is an empty KelBinary, which signals binding the integer 70000 with BindInt32 instead of a blob. The test should pin down that exact reason text.